Button fades in skins can misbehave when the skin supplies unusual fade speeds or the plugin's current alpha is out of range. A negative speed makes a fade never finish, so the timer keeps firing and redrawing forever. Fades should always finish for any skin-provided speed, and an out-of-range starting alpha should be treated sensibly.

Today OnTimer steps targetAlpha up by fadeInSpeed and previousAlpha down by fadeOutSpeed, falling back to 40 and 30 only when the speed is exactly zero. A negative speed therefore moves the alpha the wrong way. targetAlpha never reaches 255, done is never true, StopFade is never called, and the timer redraws indefinitely. StartFade also copies self->GetAlpha() into previousAlpha unchecked. A value above 255 just takes more steps to fade out, and a negative one is already past the end. I clamp that starting value to 0 through 255 with std::clamp.

For the speeds, I treat anything at or below zero as "use the default" instead of taking an absolute value, because a skin author writing a negative speed probably made a mistake rather than wanting a specific rate. Capping the step at 255 means a huge speed finishes in one tick, and it keeps the addition from overflowing near INT_MAX. A test should check that negative, zero, and very large speeds all reach done in a bounded number of ticks.